Extracting an archive cannot set the mode of the files it creates or refuse to overwrite an existing file, and a failed write such as a full disk reports only a generic failure. Extraction should create files with archive-given permissions, create only new files where asked, and report the real cause of an error.

Today MvFileBase::Open always passes 0666 to ::open, so every created file gets 0666 less the umask. It keeps no errno: a failed open, read or write just returns false, and the only cleanup is in the destructor. The extract action needs three things the class lacks. It must pass permissions, such as execute bits taken from the archive. It must be able to pass O_EXCL so that only new files are created. It needs the errno of a failure so the stream can turn ENOSPC into a meaningful result. It probably also needs the descriptor to set times with futimens, and a way to close the file early.

I add a permissions parameter to the string Open, defaulting to 0666 so existing callers keep their behaviour, and leave the wstring overload alone. I record m_lastError wherever open, read or write fails after the EINTR retry. The destructor now calls Close(), which resets m_descriptor to -1 so that a second close is harmless. I expose Descriptor() and LastError(). A failed open sets LastError too, so the stream checks IsOpen() first, and a stream whose file never opened still falls back to E_FAIL. Tests should check that a created file's mode equals the permissions less the umask, that O_EXCL on an existing path fails with EEXIST in LastError, and that calling Close twice is harmless.